When the configured database file is missing, the program quietly makes a new, empty one wherever the path points. On a workstation whose shared folder is not mounted, that empty file hides the real register and users go on working in it. Two workstations starting for the first time at once can also overwrite each other's new file. When another workstation holds the file locked, every statement in one user action waits out the timeout in turn, the window freezes without a word, and the error that follows is unclear. Wanted: a missing file is reported with the ways out (mount the share, or choose the database); a new one is made only on first start in the user's own default folder, and never over an existing file. A lock wait is shown while it lasts and, when it runs too long, reported once in plain words. The installed data folder is preferred over the source tree.

Today `connection()` opens a file on first use, and when the file does not exist it builds it from dataDir()/schema.sql and the reference rows. `create()` makes the folder when it is missing and throws only when it cannot build the file. That is what lets an unmounted share turn into an empty database. The fix is to stop `connection()` from ever making a file. A missing file becomes `FwError(ErrNo::DatabaseError, missingText())`, and that text names the file in native separators and tells the user to mount the share or choose the database. Making a database moves to the start: `checkDatabase` calls `createIfMissing` only when `App().DBFPath` equals `defaultDbfPath()` after cleaning, and then opens the file as usual. The test that now expects a missing file to be created on connection has to become its opposite: opening fails with exactly that text, and not even the parent folder gets made.

`create()` gets stricter. It throws when the file already exists, and it builds under a temporary name and then puts the result in place with an operation that never replaces a file. If another workstation put its file there in the meantime, mine is dropped and theirs is kept, and `createIfMissing` returns false. Plain rename is not enough because it replaces a file that is already there. I add `placeWithoutReplacing` with a chain of fallbacks: a rename that refuses to replace, then a hard link, then a copy into a file created exclusively. Network filesystems may lack one or another of these. Its results are `Done` (temp gone), `TargetExists` (both files untouched) and `Failed` (an error string, nothing made at the path, temp left behind). A `first` parameter lets a test start at each method, so every fallback can be pinned down separately.

For locks, the connection now sets QSQLITE_BUSY_TIMEOUT=5000 and nothing else. Each statement waits on its own, so one user step can stall for several times that. I resolve `sqlite3_busy_handler` the same way the other sqlite entry points are resolved and install a handler of my own. The connect option stays only for builds where the handler cannot be installed. The wait is `lockWait()` (5000 ms), and a test can change it with `setLockWait`. Once one statement in a step gives up, the rest give up at once until the event loop runs again. `started` fires once per step with the file, and `ended` fires when the step is over. The handlers run on the interface thread. The window cannot repaint while it waits, so the frame's `started` has to set the wait cursor and draw the status text at once.

Errors go through `errorFrom`. A unique index still maps to 3022. SQLITE_BUSY and SQLITE_LOCKED, with the low byte of the extended code at 5 or 6, map to `lockedText()`. Anything else keeps the database's own text. `throwFor` now takes the connection so it can name the file.

`isFenwarraDatabase` should not wait at all, so it opens read-only with a busy timeout of 0. A file that is locked right then counts as ours, and the real open waits like any other statement. `dataDirFrom` swaps the search order to appPath, then the installed `../share/fenwarra`, then the source tree. If none of them holds schema.sql, it falls back to the installed folder, and the missing schema is reported where it is needed.

Tests should cover:
- a missing file reports the message and makes nothing;
- two first starts racing leave exactly one intact file;
- a brief lock held by another process is waited out;
- a longer lock is reported once per step, with `started` seen once and `ended` after the event loop;
- a locked file is reported on opening;
- each placing method leaves an existing target untouched;
- the data folder order holds for each combination.